The session's listener is never armed while a variable is being created, so one path goes untested. A listener can delete or discard a variable made by type name while that variable is still being constructed. The engine is supposed to refuse that creation. I want randomized sequences to reach this case and check two things: the creation is refused, and the session then treats the variable as one it never owned. If a listener deletes the new variable and the creation still goes through, the session should report a failure. Today it would instead keep an id to an object that no longer exists.

Right now `createVariable` fills in the model entry, calls `DrawnDomain::newVariable`, and stores the returned id in `m_variables` with no guard. That is only sound while nobody can act during construction, and `armListener` makes sure of that by returning early for `CREATE_VARIABLE`. I want to arm the listener for creations about one time in four. Once I do, the `DeletingListener` may hear the new variable close or empty from inside its constructor, before the session has any number for it. It can then delete it. When the variable is made by name, the engine should refuse the creation with an `Error` whose condition is "made.isValid() && !made->isDiscarded()". The session has to take that refusal as the expected outcome rather than let it escape.

The listener needs to know that a variable is being made by name, and the session needs to know that the listener dropped it. I'll use two session flags around the call: one set from `op.flag` before `newVariable`, and one that a new `dropMade` sets when it deletes or discards the variable. The listener only takes that path when the variable has no session number, the making flag is set, and the variable is still valid and not discarded.

I considered reusing `dropVariable`, but it works on a session number that doesn't exist yet, so a separate entry point is cleaner. In the catch, I rethrow unless a drop actually happened and the condition matches exactly. That way unrelated errors still surface. When the refusal is taken, the entry gets an empty id and `alive = false`, so later picks skip it. I reset the making flag in both the catch and the normal path. If the drop happened but the entry is still alive, the creation was wrongly accepted, and I fail with "creation not refused".

A test should cover three cases: a by-name creation whose listener deletes the variable is refused and leaves a dead entry; the same thing with a discard; and a creation not made by name never takes this path. While I'm here, I'll rewrap a couple of long conditions in `checkDynamicDomains` and `matchesFreshEngine` without changing what they do.